While a long calculation is running with the cancel dialog up, the toolbar's open-observations and redo buttons still act. They can load a new file or restart the calculation underneath the running one. During a calculation that pumps events, both commands should do nothing.

Today OnOpenObsFileCommand refuses only when m_nCalcState is kCalcFatal. OnRedoCommand always calls OnRedoCalculation. A long calculation pumps events so its cancel dialog can work, which means toolbar clicks still reach these handlers. The open command would show a file dialog and could replace the observations the calculation is working on. Redo would start a fresh calculation on top of it. EngineBusy(m_pEngine) already tells whether a calculation is in progress, and the test uses it the same way. So I add it to the open guard and wrap the redo call in it. Guarding inside each handler keeps it simple. Disabling the buttons through UI-update handlers would also work, but I'd have to check that they refresh while the dialog pumps. Other commands that reload may need the same check, which still needs a look.

The cancel-dialog test should click both toolbar buttons while the calculation is busy. It then checks that no modal dialog opened, using a wxModalDialogHook counter. It also checks that m_nCalcState is unchanged and that the engine is still busy.